The main window today shows only the game list, with File and Options menus. Nothing shows the selected game's screenshot, its per-game options or its catalogue information. The window needs a panel beside the list with Screen Shot, Options and Information tabs that follow the selection and keep option edits. It also needs Actions menu entries to configure default options and delete a screenshot.

Right now the frmMain header declares only the grid, the sort button and the File and Options menus. Its handlers cover exit, file locations and filter, so selecting a row changes nothing beyond the grid. I plan to give the window a tab widget that owns the screenshot views, the option controls and the information labels, and declare it here by forward reference. The header keeps a pointer to it, plus the handlers that drive it: InitOptionControls, UpdateTab, SaveGameOptions and the tab-change click. It also gets mnuDefault_Click, mnuDelete_Click, an Actions menu and a checkable mnuAssume whose check says whether ROM sets are assumed merged.

One trap is that edits must reach the right record. FillGrid can requery, and the recordset may then stand elsewhere by the time options are saved. So I store the shown record in shownRecord_ rather than trust the recordset's position. A mouse toggle of the default box needs its own private handler, kept apart from programmatic changes. Tests should check three things: option edits land on the shown game after a refill, changing tabs fills the tab now in front, and row 0 is treated as the default record.